Every dated printout repeats the same opening by hand: a centred title, then its own lead-in lines, the date and an empty line. The stock lists and transaction history each copy this, so their layouts can drift apart. They should share one way to build that opening.

Today `Printout::titled` is defined inline in the struct. It names the printout, sets the font size and adds the title indented by `indent` blanks. Each caller then adds its own lines after the title. `fullStockList` adds an empty line, then `clock.shortDate()`, then another empty line. `goodsStockList` puts an empty line, two bold warning lines and another empty line before the same date. Transaction history does the same with a dd/MM/yyyy date. I'll declare a `titledAndDated` factory. It takes the lines that come before the date as a list of `Line`, because the goods list needs bold lines there and a plain count of blanks could not carry them. It then adds the date line and one empty line after it. I'll move both bodies out of the header into the source file.

Callers pass `{Printout::Line{}}` for the usual single blank, and goods passes its four lines. The history printout probably moves somewhere that uses this factory, since its header drops the printout include, but that still needs a look. Tests should pin the exact line sequence, including the bold flags and the empty line after the date, so each printout's output stays as it was.